The text view cannot be driven by the application's shared command system. Menu and toolbar actions for Undo, Copy, case changes, word wrap, HTML tags and so on go through a central registry with a chain of targets, but the editor view does not take part in that chain. Those commands therefore do nothing when the view has focus, and their enabled and checked states never follow the view's state. The view should handle its Edit, Format, HTML and related commands and report enabling: Undo only when there is something to undo, selection commands only with a selection, and word wrap shown as checked.

Today CTextView has the editing operations as plain methods: undo, redo, cut, copy, changeCase, htmlTag, refill, setWordWrap, toggleMacroRecording and the rest. Nothing maps command ids onto them, and the view does not derive from zephyrum::CCommandTarget, so the registry's target chain has nowhere to send a command. I will make CTextView a CCommandTarget. onCommand will switch on the cmd:: ids and call the existing methods, returning false for ids it does not know so the chain can continue. onUpdateCommand will set enabling and check state from canUndo, canRedo, selection presence and wordWrap. This keeps behaviour in the view, which is better than giving a main window lambdas that reach into the current view.

Some details need care. The six headings are consecutive ids, so I index a tag table by id minus HtmlH1, which depends on the ids staying contiguous. That needs a check in the CommandIds header. EditClear should only delete forward when there is a selection. Show invisibles is a preference, so toggling it saves it, broadcasts the change and reapplies the options locally. Since settings now come from preferences even without an options provider, the constructor and the SettingsChanged hint should fall back to ViewOptions::fromPreferences rather than to defaults or to doing nothing. The view-specific specs need registering. I will put that in a registerViewCommands helper, and the standard Edit specs stay with whoever owns them.

The test registers EditUndo and EditCopy by hand, calls registerViewCommands, and sets the chain to just the view. It should check that Undo, Copy and UpperCase start disabled with no selection or history, and that UpperCase becomes enabled once there is a selection. Running it should change the text. HtmlBold should wrap a second selection, Undo should then be enabled, and WordWrap should report checked after it is toggled. The test clears the chain at the end so the registry does not keep a dangling view.